The receipt tests slice the printer output by calling printed() twice, once for begin() and once for end(). Each call returns a new copy, so the pair of iterators belongs to two different vectors, which is undefined behaviour. Tests need a simple, correct way to take a range of what was printed.

DocumentTest::printed() builds a fresh vector on every call, filtering out the "1109" status probes. Many tests write Strings(printed().begin() + before, printed().end()). That uses iterators from two different temporaries. It only works by luck. The NonFiscalOpenAndClose test even slices with a middle bound the same way. Caching printed() in a local at every call site would fix it, but that repeats the pattern in fourteen places. I'd rather add one fixture helper, printedSince(from, to = SIZE_MAX). It takes a single copy and returns the half-open range [from, to).

Inside it I clamp to to the vector's size and then from to to. That way an oversized or default end, or a start past the end, gives an empty or shortened result instead of running out of range. The offsets need a cast to std::ptrdiff_t for the iterator arithmetic. I still need to check that the header, which uses SIZE_MAX in the default, gets <cstdint> from somewhere.

Every slicing site in the Reports, Pagamento, Devices, Fiscale and Documents tests has to switch over. Those tests also wrap one-line EXPECTs under an if in braces. Their existing expectations then pin down the slices: the open/close split at middle, and the single-command tails.